The chord list view needs the same "easiest first" ordering that the chords command already offers with sorting, alongside new columns for fingers and difficulty. Today the ordered view of a result list is private to the command, so the list view cannot reuse it and would risk a different order. The ordering should be shared, so both places show identical rows for the same search while the command's output stays exactly as it is.

Right now RunChordsCommand wraps run->Results() in an output::SearchChordResults and hands that, plus a local std::vector of indices, to a small class defined in this file. That class reports the list's Count() and, in Get, returns the row directly when the order vector is empty, otherwise it looks it up through order_.at(index). It holds both the list and the order by reference. That works here because everything lives inside one function call, but a list model showing sorted rows has to keep the list and its order alive past the sort, possibly across threads, and references to locals would dangle.

So I am moving the ordered view into the output library and giving it shared ownership: it takes run->Results() directly and a std::shared_ptr to the order vector. In the command, the order starts as a null pointer and is only created with make_shared from difficulty.easiestFirst when sorted is set. A null order probably takes over the meaning the empty vector had, search order, which also stops an empty result set from being read as "unsorted" by accident. The local class and the SearchChordResults wrapper here then go away; the includes may need a look.

Edge cases: with zero results, the sorted loop over results.Count() does nothing. The order size should match Count(), which ComputeDifficultyOrder is given. A test should pin down that sorted output lists rows easiest first, unsorted file output stays in search order, and the count-only line is unchanged.